Starting a new project, opening another one, or loading a project file with no exposures only drops the series data. The image preview, toolbars, docks and any open windows or dialogs stay on screen. Every one of these paths should bring the window back to its true start state, still asking whether to save first. The exposure-series editing state and the host application that handed the image over should also be settable from outside the window.

Right now there are two overlapping paths. discardWork asks the save question, deletes the series, clears the timeline, disables the project actions and shows the start info dock. resetProject calls it and then also clears and hides the preview, hides the image toolbar, sets the docks to eNONE and refreshes the toolbar. discardWorkLocked wraps discardWork in a compare-dock update lock and returns early when there is no series. But newProjectFromAction, openProject, exampleProject and the empty-series branch of readProjectFile all go through discardWork or discardWorkLocked. So they skip the interface part, and none of the paths closes leftover windows or dialogs.

I will drop discardWork and discardWorkLocked and send every caller through newProject, whose definition probably moves to another file along with resetProject. The open paths keep the old early return by calling it only when m_pExposureSeries is set. The reset starts with a new closeOpenWindows step. The save question must still come first, and returning false must leave everything untouched. I still need to check that the empty-series case in readProjectFile does not raise an unwanted save prompt. In the header, editExposureLatitude and setImportApplication become public. Tests should pin down that after a reset the preview is hidden, the docks are at eNONE, the project actions are disabled and no dialogs remain. Keeping the work should change nothing.